Every editor widget, such as the input selector, runs its own 30 ms timer that keeps firing even when nothing has changed. With many widgets, tracks and plugin instances, this means a steady stream of idle timer wake-ups. Widgets should update promptly when something changes, but cost nothing while idle.

InputSelector inherits a timer and starts it in its constructor at a fixed updateIntervalMs of 30. The timer callback checks the inputChanged flag with exchange and, if it is set, refreshes the tooltip. parameterValueChanged only stores that flag. DelayDisplay, MainArea, MenuArea, AutoCrossfadeHandler and PendingUpdate all follow the same pattern, each with its own 30 ms timer. I'm moving them all onto one shared WidgetTicker. The widget becomes a client that implements tick(). tick() returns true only when it did work, which lets the ticker keep a fast pace while things are changing and slow down when they are not.

The listener can fire on any thread, so storing the flag stays lock-free. After storing it, the listener calls wakeTickerIfOnMessageThread(); a change raised elsewhere is probably still picked up on a later tick. The separate interval constant and the startTimer call go away. Whether the header and destructor still reference the timer needs a look. A test should check that a parameter change refreshes the tooltip exactly once, and that an idle tick returns false.